The screenshot tool does not cover enough of the app. It grabs each sheet once in light and dark right after switching the palette. Sheets re-apply their tints a moment after a switch, so those grabs can show stale colours. It also never captures the schedule sheet with its weekly sections showing, and it never captures the guided tour's banner, neither over the main window nor over the sheet a tour step opens. Those are exactly the places where theme problems show up. The set should include them, with colours that have fully settled.

Today `capture` switches the application palette and flushes only the posted palette-change and layout-request events before grabbing the widget. The reason is deliberate: the running-phase snapshots are taken while a simulated run is in progress. Letting the event loop spin freely could advance that run, so the dark image would show a different scene from the light one. Running only those events keeps the pair comparable.

Sheets are different. Their tinted labels follow the palette through a follow-up step that runs a moment after the switch, not inside the palette-change events themselves. With only those events flushed, a sheet's dark grab can still carry light tints. Nothing runs in the background while sheets are captured, so for them I can safely let everything pending run.

I don't want a plain boolean or a second function for this. I'll give `capture` a small enum, `Settle`, with `paletteOnly` as the default and `everything` as the opt-in. When `everything` is set, I add a short `QTest::qWait(50)` after flushing. The existing call sites keep their current behaviour unchanged, and the sheet loop passes `Settle::everything`. The comment on each enum value records why it exists, so nobody later "simplifies" the running-phase captures into a wait.

For the schedule, its sections only appear once a frequency is chosen. After the loop I'll open `Sheet::schedule`, find the button by its object name `weeklyFrequencyButton` as a `QAbstractButton` (which needs that include), click it, wait, and capture it as "sheet-schedule-weekly". If the button isn't found, the capture still happens, just without weekly selected. I have to hide the sheet again afterwards so it doesn't sit on top of the tour images.

For the tour, I'll start it and call `advanceTour` until `activeTourStep()` reaches `TourStep::syncAndPreview`. Then I wait for the banner to appear and capture the whole window as "main-tour". Advancing once more should open the history sheet. I'll wait for `openSheet(Sheet::history)` to return non-null and capture that as "sheet-history-tour". The wait is guarded, so a missing sheet just skips the shot instead of crashing. At the end I call `endTour` so the app is left tidy. The advance loop assumes `syncAndPreview` is reachable from the start. If the step order changes, it would spin forever, and that is worth keeping in mind.

The banner's title text gets its colour from a style sheet. As I understand it, re-polishing only the widget that owns a style sheet leaves its children with the palette they were polished with. So `reapplyTints` probably has to re-polish the owner and every descendant, parents first. Otherwise the dark tour shots show a light-coloured title. The tint test should pin this down: start the tour, open history, switch to dark, and check that `tourTitleLabel`'s WindowText matches the dark palette as well as the sheet's red status label. The tool itself needs no unit test. Running it and comparing the light and dark pairs is the check.